When a radio-style option that carries its group's keyboard stop is destroyed, things go wrong. If the option is deleted while it has keyboard focus, the group's stop does not move to a surviving option, so Tab can skip the group. If a whole window closes with focus on an option, the sanitizer build stops on a button-specific call made on the dying widget. Tab order should keep working after an option is deleted, and teardown should be clean.

Today each option gets an event filter and a `destroyed` connection. The filter reacts to FocusOut, EnabledChange and similar events by re-placing the stop. As a widget is destroyed it gives up focus and is hidden, but by then it is a plain QWidget and no longer a QAbstractButton. The filter still runs on these events, and the placement logic can make button calls on it, which the sanitizer catches. The `destroyed` handler only erases the option from `m_options`. It never calls `Place()`, so a surviving option never gets the stop when the ticked one is deleted by itself.

My fix is to have the filter return false early when `qobject_cast<QAbstractButton*>(watched)` fails, and to call `Place()` in the `destroyed` handler after the erase. I could try removing the filter in the destructor, but that runs too late: the QAbstractButton destructor has already run before the QWidget teardown that sends these events. The test needs two cases. First, delete the focused ticked option and check that Tab goes before → remaining option → after in both directions. Second, focus another option and destroy the whole window, which under the sanitizer checks that no button call is made on a dying widget.